The prompt worker thread tests can hang forever when something goes wrong. One test spins in a loop until a new worker may start, and a worker body blocks on a condition variable with no limit. A broken worker should make these tests fail with a clear message, not stall the whole test run.

Today ManyWorkersInARowLoseNoResult retries start_prompt_worker in a bare while loop. Between tries it calls on_result_poll_timer and yields. If a previous worker never finishes, that loop never ends. In WorkerOutlivingTheWindowWritesOnlyItsOwnSlot, the worker's lambda does an unbounded cv.wait for release, so a missed release leaves the thread blocked, and with it thread_worker_host().wait_all and the process exit. The shared deadline support used in the other suites gives a common fix here: wait_until for polling, and kWaitLimit as the ceiling for blocking waits.

For the start loop I fold the retry into a wait_until predicate. It returns true once a start succeeds, and otherwise runs the poll timer and returns false. I then ASSERT_TRUE the result with the worker index, so a stuck start names which worker failed. For the gated worker, cv.wait_for with kWaitLimit is enough. If the release never comes, the worker just carries on and sets finished, and the test's own checks then report the failure. I don't need end_stuck there because nothing is waiting on this thread in a way that would hide the fault.